An alert window with a long message, such as an error quoting a long path or a whole $PATH, runs off its edge or shows too much. The text should wrap to the window's width, even inside very long words, and stop at a sensible number of lines so the alert stays readable.

This header declares the X11 alert window's service functions: serviceAlertWindows, alertWindowCount and closeAlertWindows. Nothing here breaks the message into lines, so a single long word like a colon-separated path has nowhere to wrap, and a many-line text makes a huge window. I'm adding a free function, alertTextLines, that turns a string_view into a vector of shown lines. It is public so a test can reach it without opening a window. It breaks between words where it can. A word wider than the room is split inside, preferably after "/" or ":". Output is capped at kAlertMostLines (24), and a cut text ends with a "..." line. The room per line is kAlertTextWidth, the 400 window width minus 18 padding on each side, and alertTextWidthOf measures a line the same way drawing does. The drawing code probably needs to switch to these lines, and that still needs a look.

The test should build a long colon-separated path and check several things. Every line should be within kAlertTextWidth. Joining the lines should lose nothing except spaces at the breaks. A hundred-line text should give exactly kAlertMostLines lines, with "..." as the last one.